The enumeration copy source does not follow the layout the rest of the editing and UI code is moving to. Its constructor packs several member initializers onto each line, and the long `replace` call wraps awkwardly. I want it reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Today the `EnumerationCopy` constructor lists `m_sets`, `m_source`, `m_user`, `m_language`, `m_translator` and `m_port` four and then two to a line. In `paste()`, the call to `m_sets.replace` breaks after `*m_prepared`, so the translated description string ends up on a deeply indented second line. Neighbouring code, such as the `EnumerationsPage` constructor and the page widget, is being reflowed alongside the work to share the base export button. That code puts one initializer per line when a list does not fit, and uses a wider line width for calls. Leaving this file in the old layout would make the next formatter pass produce unrelated noise.

The change is purely mechanical. Each initializer goes on its own line in the same order as now, so initialization order and any compiler warnings stay the same. The `replace` call moves all its arguments onto the lines after the opening parenthesis. The message text, built from `m_translator.tr` pieces plus `m_source.id` and `targetNumber`, is untouched, and so is the `PasteResult` logic. No new test is needed. The existing tests for copying and pasting enumerations should pass unchanged, and the build should stay warning-free.